Today the updater accepts a package whenever its signature verifies, whatever release the signature's trusted comment names. A signature should count only for the exact version and package file on offer. The updates page must show the signing command and an example that follow this, and the doc tests must keep both in step with the code.

The doc test now reads the manifest example from the updates page. It checks that the example signature parses as an "ED" signature and that its trusted comment is exactly "ravelle-dmx 0.3.7". Once the updater requires the comment to name both the version and the package file name, that fixed string no longer says anything useful. A maintainer following the page would also produce signatures the updater refuses. So I'll have the example check go through signedReleaseProblem with the offer read from the example manifest and a running version of "0.3.6", and expect no problem. That ties the documented example to the real rule instead of a copied string. The page's example signature and manifest will need updating to match.

I also want the page's signing instructions pinned down. A second test reads updates.md and finds a "minisign -S -s KEY -m ravelle-dmx-… -t "…"" command. It takes the file name and the version from the name's "ravelle-dmx-<version>-" prefix. It then requires the quoted -t text to equal releaseTrustedComment for that version and file. If the command is missing or the file name has no version, the test should fail clearly rather than pass vacuously. The page itself probably needs the -t argument added to its signing command.